When someone types a decimal separator into a CP field that only takes whole numbers, the key is refused and nothing says why. The description box should explain the refusal in the current language, so the user does not think the editor is broken.

Today CpEditor knows the editor context, the button editor and the time display editor, but it has no access to the message texts. So when a separator is refused in a whole-number field, it cannot say anything about it. A whole-number field is one whose key class is Digits. I want a private explainWholeNumbers that writes a line into the description box. The text comes from a static wholeNumbersOnly(language), which returns the line for a given language. Because it is static, a test can check it per language without building the whole editor. The catalogue is probably the one to ask for the current language.

To get there, the constructor takes a const MessageCatalogue& and keeps it as m_catalogue. Every place that constructs CpEditor has to pass the catalogue, and those call sites still need a look. A forward declaration in the header is enough. A test should check that typing a separator into a Digits field leaves the field text unchanged and that the description box then shows the line for the loaded language. It should also check that fields which keep decimals still accept the separator.